The incremental collector threads its gray, gray-again and weak lists through a link field embedded in every table, closure, prototype and fiber. That costs one pointer per object, even though the field only matters while a cycle is marking. I want that per-object field gone. Marking still has to stay correct when the collector cannot get memory for its own bookkeeping, and the work lists must be freed when the state closes. It should also be possible to exercise the low-memory path from the existing QUEVRO_GC_STRESS environment variable.

Right now init_fiber_fields clears L->gclist, and SharedState holds gray, gray_again and weak as intrusive list heads. The collector's gray_link picks the right per-type gclist field to chain through. Pushing never fails, but every table, closure, prototype and fiber pays a pointer for it. I'm replacing the lists with growable arrays of object pointers (GrayStack) that live in SharedState. Their buffers come from the state's allocator but are kept out of total_bytes, since they aren't script objects. In state setup that means open_state zero-initialises the three stacks plus the new gray_lost, weak_lost and marking_atomic flags, and init_fiber_fields no longer touches a gclist field.

The catch with arrays is that growing one can fail. I could raise an error, but the collector shouldn't throw out of an allocation that the mutator triggered. Instead a failed push just leaves the object gray and sets gray_lost (or weak_lost), and the atomic step recovers by walking the object lists. To make that path testable, QUEVRO_GC_STRESS=2 turns on stress mode the same way 1 does, and it also sets gray_stack_limit to 2, so pushes keep failing and recovery runs constantly. With any other value the limit stays 0, which means effectively unbounded.

close_state now has to release the stack buffers as well as the object lists. I'm turning its loop into a small lambda applied to each all_objects lane, all_cdata and pending_finalizers, and then calling release_gray_stacks. A test should force the tiny limit between cycles and check several things: live nested tables survive incremental steps and full collections, entries held only by a weak-valued table are cleared, and weak-keyed tables keep exactly the reachable keys. It should also confirm that the stack capacity never grows past the limit.